When the server setup finishes and a new owner password has been generated, but writing the client settings file then fails, the user only gets a generic error. They should be told plainly that the database is already set up, why the file could not be written, and how to recover.

In initServer, once setup returns an owner password and a settings file was requested, settingsFile->write(settings) is called directly. If it throws an EVarnelError, the exception probably propagates to some generic handler. The user then sees a bare failure message and may assume the whole setup failed. In fact the server is configured and only the hand-over of the freshly generated password to the client file failed. That password is then effectively lost unless they rerun with a new one.

I'll catch EVarnelError right around the write and print, via io.Err, a message that says the database is ready but the settings file could not be written. It will include e.message() and tell them to fix the cause and rerun the same command with --new-password --overwrite. Then I return 1. Catching locally rather than in the outer handler keeps the explanation specific to this step. A test should make the write fail, for example on an unwritable path, and check the exit code 1, the message content, and that the success notice is not printed.